Each plugin instance loads and saves its per-user settings through JUCE's ApplicationProperties. That setup is scattered across loadSettings, which rebuilds the storage options on every call, and saveSettings, which silently does nothing when no file is available. I want each instance to hold one settings object that is bound directly to the settings file path the code already works out, so that loading, saving and tests all use that one file.

Right now appProperties is a juce::ApplicationProperties. loadSettings copies settingsFileOptions(), then patches in the macOS library subfolder, per-user scope, case-sensitive keys, a 3000 ms save delay and XML storage before calling setStorageParameters. Readers then go through getUserSettings(), which can return null, so saveSettings has to bail out in that case. The file path therefore comes from JUCE's option handling rather than from getSettingsFile(), and the editor test has to reach the file through getUserSettings()->getFile().

I'll change the member to a SettingsFile, a PropertySet-style type with open(), getFile() and setValue, and open it on getSettingsFile(). The loading and saving code can then use &appProperties directly and drop the null check. I'll move the "Application Support" subfolder into settingsFileOptions() so getSettingsFile() still resolves to the same macOS location as before. The other options that were set (case sensitivity, save delay, XML format) need a check, probably inside SettingsFile itself. The existing comment says a missing file should read as missing keys, so a test should cover that case. Tests should also confirm that saveSettings writes each key to getFile() and that the values can be read back from disk.